Comparing two long document sets, such as drawing sets with hundreds or thousands of sheets, stalls in page pairing. Today every page is measured against every other page and one assignment is solved over all of them, so a large set can take minutes before any result appears. Pairing should finish in seconds for thousands of pages. Sheets that are exactly identical on both sides must still pair in order, and the remaining edited, inserted or removed sheets should still be found sensibly. Small sets should pair exactly as they do now.

Right now `Pair_Pages` builds the full `Distances(old_pages, new_pages)` matrix. It also builds the old-to-old and new-to-new matrices to feed `Unpaired_Costs`, and then solves one assignment of size n + m. The assignment is cubic in the page count and the matrices are quadratic. That is fine for a few dozen sheets. For several hundred or a few thousand it runs for minutes, and most of that work is wasted, because in a real revision nearly every sheet is byte-for-byte unchanged.

My plan is a cutoff, `Most_Pages_Paired_At_Once` at 400 pages in total. At or below it, nothing changes. Above it, `Pair_Pages` returns early through a separate path for long sets. I place the check after the common-ink removal and the `Compared_Pages` step, so long sets still measure pages without the shared frame and title block. That step is probably linear in the page count, but I still need to check that `Side_Common_Ink` does not hide anything quadratic.

The long path has three steps.

- **Identical pages.** These pair by `Content_Hash`. I use a map from hash to a deque of right indices, and hand out the k-th left occurrence to the k-th right one, which keeps duplicates such as blank sheets in order. A hash of zero means no hash and never matches.
- **Cost of leaving a page alone.** For each leftover page this still needs a reading of its alternatives. Measuring against every page is the quadratic cost I want to avoid. So I sample pages of the other side at an even step of its page count divided by `Alternatives_Sample` (256). When the other side has a single page, I also sample the page's own side and skip the page itself. This mirrors what `Unpaired_Costs` does, including clamping the result between the rule's floor and ceiling, scaling by the ratio and halving.
- **Bands.** The leftovers go through assignments over bands of at most `Band_Pages` (200) pages a side, taken in document order. The k-th band of the left leftovers is matched against the k-th band of the right ones.

I considered a faster or sparse assignment solver over everything. Banding is simpler and reuses `Solve_Assignment` and `Assignment_Costs` unchanged. Drawing sets keep their order, so an edited sheet's counterpart is almost always in the matching band. The band count comes from the larger of the two leftover lists. Each side is then sliced in proportion, so one side may get slightly fewer pages per band. A slice can also come out empty, and the assignment then simply returns. The known cost of this approach is that a sheet moved further than a band's reach shows up as removed and added instead of moved. I accept that and say so in the comment.

Slicing the leftovers rather than the raw page positions matters. An inserted sheet shifts every later position, but once the identical pages are gone, the leftovers on both sides line up again. This needs `<deque>` and `<unordered_map>`.

The test should use a set above the threshold, for example 600 pages a side. It should insert one new sheet near the front on the right, drop the last sheet, and edit one near the end. It then checks three things. Every sheet before the insertion pairs with the same index, and every sheet after it with its index plus one. The edited sheet still finds its partner through the band assignment. The inserted sheet and the dropped sheet are both left unpaired.